The production-music test fixture writes its encoded MP3 to a single fixed filename in the test temp directory. When ctest runs the suite's tests as parallel processes, each one writes, reads and deletes that same file, so decoding can fail or read another process's data. Each test process needs its own temp file so the suite passes reliably in parallel.

SetUpTestSuite renders the music, encodes it to MP3, writes it to testing::TempDir() plus a fixed name, decodes it with Vantrel::decodeMp3, then removes the file. ctest starts each test of the suite as its own process, and each runs this setup. They race on one path: one process can truncate or remove the file while another is still decoding it. I'll have mkstemp build a unique name from an XXXXXX template and open the returned descriptor with fdopen. That needs cstdlib and a writable std::string buffer through data(). Another writer in the suite switches to a getpid prefix, but mkstemp creates the file atomically with a fresh name, so I use it here.

One trap is the original ASSERT_TRUE on decodeMp3. It returns early on failure and skips std::remove, which leaves a stray file behind. So I store the result, remove the file, then assert. A negative fd needs its own assert. Parallel ctest runs should now pass.